Merging several source files into one translation unit (a unity or jumbo build) does not work for the data-access layer. Many of these files declare file-local helpers with the same names. The two files that implement the customer DAO both have their own class-name constant, and other DAOs such as the taxation-by-product and card-data ones have one too. Once combined, these become redefinitions. I want the whole DAO layer to build cleanly in merged mode. Error reporting must not change: every failure must still be attributed to the same class and method names.

In this file, most methods of TClienteDAO run their body through Protege_Generico. The first argument is a file-local constant, kClasse, which holds "TClienteDAO" and sits in an anonymous namespace. Most calls also pass the method's name as a QStringLiteral. InsertUpdate_Referencias and InsertUpdate_Cadcli2 pass an empty QString instead. The file is the write side of the customer DAO: new codes, logs, trail entries, and the upserts of customer, dependents and agreements. The read side (Retrieve, Search, TableCliente, TableToClienteConvenio) lives in another file, and that file declares its own kClasse with the same value in its own anonymous namespace.

Each file compiles fine on its own, because an anonymous namespace gives every translation unit a separate copy. The trouble comes when the build concatenates sources. Both anonymous namespaces then fall into the same unit and merge, so kClasse is defined twice and compilation fails. The same thing happens with the kClasse in the taxation-by-product and card-data DAOs. The read file also has a helper named campo, which probably collides with or shadows other uses of that word. This file's Gravar_Rastro, for one, has a parameter named campo.

The smallest fix that keeps behaviour the same is to give each file-local name a name that is unique to its file. In this file I rename kClasse to kClasseClienteGravacao, which says it belongs to the customer write side. In the read file it becomes kClasseClienteDAO, and campo becomes campoLista. The other DAOs get names built from their class: kClasseTributacaoProdutoDAO and kClasseVexoZarivovDAO. I considered a few alternatives. One is to leave these files out of the merged build, but that gives up the build-time gain and hides the problem. Another is one shared constant for both customer files. That would need a new shared declaration and would couple two files that have no other reason to share state. A third is a named per-file namespace, which would work but adds nesting for no gain. Renaming is local and easy to review.

The string value must stay "TClienteDAO" exactly. Protege_Generico probably uses it to build error messages or logs, and anything that reads those expects that class name. Only the identifier changes. The method-name arguments, including the two empty ones, stay as they are. The longer name pushes several Protege_Generico calls past the line limit: GetNewKeyCliente, GetNewKeyDependente, and the ones in the other files. The formatter will wrap those, which re-indents the lambda bodies. The bodies themselves must not change: the same SQL, the same Instr_SQL parameter order, the same early returns of 0 or nullptr.

Besides the files touched here, I still need to check the rest of the DAO directory for other shared anonymous-namespace names, such as kClasse, small helpers like campo, or constants like kOperacaoAdm, that could collide once files are merged. These other names are probably unique already, but that needs to be confirmed by an actual merged build, not assumed.

The main test is a full build with unity mode on, which must compile without redefinition errors. A normal per-file build must also still compile. For behaviour, I want a check that forces a failure inside one method on each side of the customer DAO, for example GetNewKeyCliente on the write side and Retrieve on the read side. The reported class must still read "TClienteDAO" and the method name must be the same as before. I want the same check for the taxation and card-data DAOs, to pin down that renaming the identifiers leaves their reported class names untouched.